The FormatString table test uses a try/catch, so an unexpected throw or a missing expected error only shows up indirectly, and the output for failing cases is never checked. The test should assert the error number and the result for every case, in a uniform way.

Right now each case calls FormatString inside a try. If it returns, the test compares the result and then asserts c.error is 0. If it throws an ErrorRecord, the test compares the number against c.error. For error cases, the expected output is never checked at all. The "no error" check only runs after a successful return, so the two kinds of failure look different in the report. The branching also hides what each row really asserts.

I want to capture the error into a value and make two flat assertions per case. I'm adding an errorOf helper, included from ErrorOf.h, which probably runs the lambda, catches the ErrorRecord, and returns it, or returns a default with number 0 when nothing throws. Then the test compares errorOf(...).number() with c.error, and compares result, assigned inside the lambda, with c.expected. For throwing cases, result stays an empty QString, so those rows need an empty expected value. I still need to check the case table for that. The check that text is left unchanged stays as it is.